The piece and glyph pictures shipped in resources/ are too small for the largest screens. At 3840 × 2160 on level 1, a board cell is more than 700 pixels wide, while the pieces are only 256 pixels wide. The game therefore scales them up, and they look soft, worse still on a double-density screen. The same applies to the large glyphs in the header bars.

The shipped pictures should have enough pixels that the game only ever draws them down, even at twice the density. The asset tests should check that rule rather than one fixed resolution.

Right now the shipped-assets test pins the pieces to exactly 256 by 333, with a comment calling this 1.3 times as wide. It checks the mask at the fixed corners 0,0 and 255,332 and at 128,128 for a solid middle. The glyph test only asks for at least 256 on each side. Neither test relates the pictures to the size the game actually draws them at. That is why undersized art passes: on a 4K view at level 1, cells are far larger than 256 pixels, so every piece is stretched.

I don't want to swap 256 for a bigger constant, since the next resize would break the test again. The shape test should express the rule itself. All seven pieces share the width of the first one, and the height is that width times 1.3, rounded with std::lround. The mask stays transparent at the first and last pixel, and is solid at width/2, width/2, which is the centre of the square top part. The piece and glyph accessor lists move out to namespace scope as kPieces and kGlyphs, so the size test can reuse them.

For the size rule, I would rather measure real layouts than copy layout arithmetic into the test. I set up a GameInstance with BoardSize 2, a 1,2,2,1 shape and two allowed shapes, then draw GameScreen into a 3840 × 2160 picture. I read the cell as (BoardWidth − 6) / 2 and the bar as HeaderHeight. Then I switch ViewMode to Highscore, draw again, and keep the larger header height. This is because glyphs sit in both kinds of bar. Recorders is probably needed so the drawing runs without real platform side effects; I'll confirm what it sets up. The comparison uses PixelWidth, not Width, against twice the drawn size, so double density is covered. For glyphs it uses the smaller of pixel width and height, because a glyph fits within the bar's height either way.

One edge case is a vacuous pass: if the layout ever shrinks, the bound weakens silently. So I also assert the measured cell is over 700 and the bar over 90, which makes a layout change show up here. The about screen's close mark is drawn smaller than a bar, so the bar bound covers it. I'll note that in a comment rather than measure it.

Bigger files have costs elsewhere. Picture loading currently splits every file with an alpha channel into RGB32 colour plus a grayscale mask at open time, pixel by pixel. With pictures several times larger, I want the loader to keep the ARGB image as read and split it only when the picture is drawn on. The colour under transparent pixels must survive that split. PixelWidth, PixelHeight and Pixel then need to read from PixelSize and PixelAt instead of the colour image. Drawing down must also average every source pixel and read a sub-rectangle where it lies, otherwise big art shrinks with aliasing. Each of those gets its own picture-file test. A benchmark of the first use of all seven pieces drawn into a 757-pixel cell will show what start-up now pays.

The tests should pin down the following. Pieces have a common width and the 1.3 aspect ratio. They have transparent corners and a solid middle. Every piece has at least twice the cell's pixels, and every glyph has at least twice the tallest bar's pixels, both measured from the layout the game really produces.